The formula search window has several rough edges. When it opens, the total shows 0 rather than the stored formulas, and it goes stale if formulas change while the window is closed. Pressing Enter in any input box triggers a button. The position and kill/keep choices can be switched mid-search. Scheme searches ignore the hold-out setting, and their finds show no rate, held-out or significance figures. A single search after an unsaved scheme is refused. Saving scheme results loses the count that "继续" needs to resume. All of this should behave consistently.

Today the constructor calls countExisting, and countExisting ends in recomputeTotal. In the update-box mode that total is the planned total alone, so a fresh window reads 0 even when formulas are stored. The window is a dialog that is hidden and shown again, so the constructor runs only once. Formulas saved elsewhere in the meantime never reach the existing labels or the total. I want a small helper that sums existing_ into totalLabel_, called after countExisting both in the constructor and from a showEvent override. The override skips spontaneous show events, such as a restore from minimised, and does nothing while worker_ runs, so a search in progress keeps its figures.

Enter in a QLineEdit inside a QDialog presses the default or auto-default button. That can start a search or save without the user meaning to. Rather than filtering keys on each box, I clear autoDefault and default on every QPushButton found by findChildren at the end of construction. That covers buttons from build() I might otherwise forget. The test should press both Return and Enter in a threshold box, the operand and constant boxes, limitBox and a plan box. It should then check that no search runs, no message or question appears, nothing is stored, and the window stays open.

The position radio buttons and the kill/keep choice set what a running search works on, so I add positionButtons_, killButton_ and keepButton_ to idleOnly_. The existing idle toggling then disables them during work.

The scheme logic is spread over three fields: schemePosition_, schemeFound_ and schemeTargets_. The resume arithmetic sits inline in runScheme, and runScheme in the engine repeats the target formula. I replace the fields with a single SchemeProgress, schemeAt_. schemeTarget and resumeScheme move next to the engine's runScheme, so the window and the engine compute the same target. The engine's onFind callback now also passes the HoldOutFind, and the engine searches through runHoldOutSearch with the request's holdOut. That lets the window build FindFigures for scheme finds as it does for a single search. startScheme copies the hold-out box into the request and rejects a hold-out that leaves fewer than 3 draws to search, using the same holdOutFits check, and puts focus back on the box. The engine also checks holdOutFits itself, so a bad value falls back to zero there rather than breaking the search. The comment on FindFigures no longer says scheme finds carry none.

Two behaviour changes follow. First, a single search after an unsaved scheme no longer warns and bails. It clears schemeBatch_, its finds append to batch_, and the whole batch is then saved as a single search's. A paused scheme stays resumable, so runScheme must set schemeBatch_ back to true and restore runKill_ from the request, because the intervening single search may have changed both. Second, saveResults no longer zeroes the scheme's found count. The qualified box keeps showing schemeAt_.found while a scheme batch is current, so "继续" resumes with the right remaining target.

The opening-total test expectation changes from 0 to 5. A new test opens the window, closes it, stores more formulas, reopens it, and checks the existing label and the total. Another runs a scheme with a hold-out over random history with open thresholds. It checks that every find row has Rate, HeldOut and Significance filled, and that a following single search adds to the same batch. I also want a check that the position and kind radios are disabled while searching and enabled afterwards.